A band's statistics block always prints on a landscape page. When the block is taller than it is wide, it shrinks far more than it needs to. The statistics page should take the orientation that fits the block best, so it prints larger. The band's PDF, where the block gets a page of its own in the ranking sheet, should turn that page the same way.

Today impostaPaginaStatistica copies the footers of the ranking sheet `tutto`, starting from the layout kPaginaClassifica. Its comment calls the result "one landscape page". The caller then sets the print area $S$1:$AJ$n on its own. Because the function never sees the block, it cannot tell how the block is shaped. So I pass the block's Range into the function. Portrait is chosen when blocco.height() exceeds blocco.width(), landscape otherwise, so a square block stays landscape. The print area is set inside the function from blocco.address(). That keeps the area and the orientation tied to the same range.

The caller in Costruttore::copia reads the orientation back from the statistics sheet. It passes it to setAreaOwnScale for the ranking sheet's second area, so the band's PDF turns that page the same way. The declaration and its comment change with this. A test should check that the own-scale area comes out on a portrait page while the sheet's other pages stay landscape. It should also check the larger scale and that the footer still sits at the foot of that page.